The term scorer is going to bound block scores using the block maxima the writer stored: the best (field-norm id, tf) pair of each block. To check a block's stored pair against the current document, it needs to know which position in the loaded block that document occupies. SegmentPostings does not expose this yet. The scorer needs it to tighten block-max bounds and skip more blocks.

SegmentPostings keeps a block cursor and an internal slot, cur_. That slot selects the current document's entry in the decoded block, and term_freq() reads block_cursor_.freq(cur_) with it. Outside the class there is no way to read it. The term scorer only sees doc(), advance(), term_freq() and shallow_seek(). So it cannot link the current document to its position in the block, for example to compare it with per-block stored data. I will add a const accessor, index_in_block(), that returns cur_ unchanged, with a short comment. I prefer this to having SegmentPostings do the stored-maximum arithmetic itself, because the bound logic belongs in the scorer.

While editing, I will also move the doc_id.h include into alphabetical order. The value is only meaningful while the block is loaded, and it is only valid next to doc(), not after the end. A test should advance through more than one block and check that index_in_block() matches the document's offset and that it resets at block boundaries.